The 3D inverse result carries each azimuth twice: `forwardAzimuth` and `backAzimuth` in radians next to the degree fields. Every other angle in the result is in degrees only, so the two radian fields are redundant and confusing, and they are going away. This file also converts radians to degrees with its own local routine instead of the library's shared one, so it could drift from other entry points. `Inverse3D` handles a failed input conversion separately from failures during the computation. I want degree-only output, conversions that match the rest of the library, and one consistent way of reporting failure.

Right now `solve` turns its radian results into degrees with a file-local `toDegrees` that works on `TrapDouble` and then calls `.value()`. It also copies `faz` and `baz` unchanged into `forwardAzimuth` and `backAzimuth`. `Inverse3D` converts the four degree inputs with `RadiansFromDegrees` inside its own try block. If that throws `ComputationFailure`, it returns a default-constructed result. Otherwise it hands plain doubles to `Inverse3DCore`. So one input failure has two handling paths: a hand-written catch for the conversion, and whatever `Inverse3DCore` does for `solve` itself.

The radian azimuths are the first thing to go. The header already says the degree fields are the documented output, and the radian pair is the same data in a form no other field uses. I'll drop them from `TInverse3DResult` and stop filling them in. Any caller still reading them will stop compiling, and that is the point. Those call sites still need a look before this lands, and each should be moved to the degree fields.

For the conversions I'll call the shared `DegreesFromRadians` on `.value()` for the azimuths, zenith angles and the four coordinates. That way this entry point formats angles the same way as everything else. The local `toDegrees` then has no users and can go. The trapping arithmetic in `toDegrees` caught an overflow or NaN in the multiply. I expect `DegreesFromRadians` to guard the same way, since its partner `RadiansFromDegrees` throws `ComputationFailure`, but I should confirm that.

For `Inverse3D` I'll wrap the whole thing in `StopAtFailure<TInverse3DResult>` and call `solve` directly, with the `RadiansFromDegrees` calls inside the lambda. A failure in the input conversion is then caught by the same mechanism as a failure partway through `solve`. The result keeps whatever was filled in up to that point, including the `reached` marker. I prefer this to keeping the try block and calling `Inverse3DCore`, because that keeps two failure paths that could disagree. `Inverse3DCore` itself stays for callers that already have radians. Passing doubles into `solve`'s `TrapDouble` parameters relies on the same implicit conversion `Inverse3DCore` presumably already uses.

Tests should pin down several things. Degree azimuths, zenith and apparent zenith angles, and the echoed coordinates should be unchanged for ordinary inputs. A line shorter than 0.05 mm should still give both azimuths as 0. An input whose degree-to-radian conversion fails should come back from `Inverse3D` as a result whose `reached` still holds its default, with nothing else filled in. It is also worth checking that a failure inside `solve` reports the same `reached` stage through `Inverse3D` as it does through `Inverse3DCore`.